The source tree's formatting is inconsistent. Some trailing comments are aligned into columns, braced initializers sometimes hug the type name and sometimes don't, and wrapped arguments are aligned to the open parenthesis. The whole code base should match the project's formatter output, so that reformatting produces no churn and reviews show only real edits.

This header mixes two styles. The comments on the TRepType enumerators are padded so they line up in a column. TQuest uses `MessIdx{0, 0}` and `UseGenMess{true, true}` with no space before the brace. The current formatter configuration probably disallows comment alignment and wants a space before braced initializer lists. Running the formatter over the tree will then touch this file along with the test helpers and the model tests, where the same column-aligned comments, `std::vector<std::string>{...}` spellings and paren-aligned continuation lines appear. I prefer to reformat everything in one pass rather than fix files by hand. Hand edits drift, and the next person to run the formatter would undo them piecemeal.

The changes are whitespace only. Enumerator values, default member values and comment text all stay the same. Some results look awkward, such as two `Case` rows merged onto one line, or the split string literal `"Entr\xE9" "e"` in the helpers being spread over lines. They still compile to the same thing, so I accept them rather than fight the tool. The new dialog source should already follow the same style. No new test is needed. The existing model and file-format tests simply have to keep passing, which shows behaviour is unchanged.